When a common word is searched, the answer can hold tens of thousands of hits. If that answer is then replaced by a newer one, cleared because the search field was emptied, replaced by a failed search, or overtaken by new typing before it ever shows, its hits are freed on the UI thread. Freeing that many at once makes the UI stutter just as the user types or clears the field. The dropped hits should be freed on the search's worker instead, so that discarding a big answer costs the UI thread nothing.

The service keeps the shown answer's hits in implicitly shared lists. When a new answer, an empty field or a failure replaces them, the old list is overwritten on the UI thread, and the UI thread holds the last reference, so every hit is destroyed there. An answer that is overtaken is similar. Its apply step runs on the UI thread, sees that the generation has moved on, and drops the answer it captured. For a common word that is a very large list, so typing or clearing the field stalls the UI thread exactly when it needs to respond.

I don't want to make the destruction cheaper. I want to move it off the UI thread. Whenever the service lets go of an answer's hits, it should give those last references to the runner, and the worker releases them later. That covers all four cases: replaced, emptied, failed, and overtaken before showing. The last case is the easiest to miss, because the answer never reaches the service's state and is dropped inside the apply closure. The fake runner in the tests has to let the test trigger this freeing step separately from running searches, probably as something like freeReleased, and it has to keep run-on-worker and apply as separate steps so overtaking can be staged.

The test should install a results arranger that copies the first answer's dialogs as the worker sees them. That copy shares the list, so isDetached on it shows whether some other holder still exists. For each case, after letting go, the shown results must differ from the captured ones, and the captured list must still be shared, meaning nothing freed it on the UI thread. Once the released hits are freed on the worker, the copy must be detached. Between cases, the service is cleared and pending work is drained so each case starts clean.